The side and mid curve steps of the n-sided fill take arrays of curve records and read fixed control points from them: the second, the one before the last, or control point j of one curve alongside control point j of another. None of them checks the records first. A malformed record, a 2D curve, a curve with too few control points, or a tangent curve longer than its position curve sends reads outside the control net. Each step should refuse such input, return without touching its outputs, and set the kernel error state, as the single-record steps already do.

Today these steps trust their arrays completely. PutSideTanVecToTanCurves, RescaleSideTanCurves, the three TwistCompatible functions, MidCurveCurvatureCorrection, GetDesignParams, FillMidTanCurves, GetCenterTwistPoints, ScaleMidTanCurves, Get3DDerivativeCurves and GetBndryDivisionPoints all index control points by fixed positions or in step with a partner curve. The only guard is the null-entry skip for absent tangent curves. GetKnotsOutOfTanTol checks just for null, kind and interior knot count. GetSideScaledDerivCntrl looks at dimension before it has any reason to trust the record. So the cause is simple: nothing ties what a step reads to what the record actually holds.

Single records already have RecordsSound. For arrays I'll use RecordArraySound, which applies the same check to each entry, skips nulls, and refuses a null array when n > 0. On top of that, each step needs something stronger: a kind-1, dimension-3 curve with at least some minimum number of control points, where nulls are allowed only for tangent arrays. I'll put that in a local helper, Curves3Sound(curves, count, least, absentOk). Pairs read index by index get a second local helper, CoversNet(wide, c), which fails when c has more control points than wide. Both set the error to -2. Writing these checks inline at every site would repeat the same loop about fifteen times with slightly different bounds. Keeping the helpers local to this file also fits, since the minimums come from this file's own indexing.

Each minimum follows from what the step actually reads. Position curves that are read at the second and the next-to-last control point need 2. FillMidTanCurves writes four points into the cubic Bezier tangent curves GetMidTanCurves makes, so those need 4, and the mid curves need 3. GetCenterTwistPoints also divides by degreeU, so a mid curve of degree 0 is refused. Some steps only read corresponding points and need just 1 plus CoversNet. ScaleMidTanCurves also needs every sidePos entry present, because LastSpanFraction reads it.

GetSidePosAndTanCurves is the awkward case, because it fills output arrays that the caller may not have cleared. I'll null the entries it is about to write before doing any work: both sidePos halves of every side, and the sideTan halves only where sideCont[i] >= 1. That way a failure frees only what the call itself made. The input arrays are checked first, with cosSides and midPos checked only when they are given. CleanLoftCurvesOneSide compares the first two curves of the set against each other, so it needs setSize >= 2 with both present. It returns -2, in line with its other failure returns. GetBndryDivisionPoints also returns -2, as it already does on allocation failure. GetAllMidCurves returns a count of 0.

Entry checks take a linear pass over each array, which is negligible next to the work of these steps. The void functions can only signal failure through the error state, and callers probably already test KernelFailed after the chain. I still need to confirm that every caller does.

Tests should pin down several cases. An array holding a 2D curve, or a position curve with one control point, has to leave the outputs untouched and set -2. So does a tangent curve with more control points than its position half, a null array with positive n, a mid curve of degree 0 in GetCenterTwistPoints, and a set of size 1 in CleanLoftCurvesOneSide. GetSidePosAndTanCurves given garbage output slots must leave them null on failure. Finally, a well-formed fill should produce the same curves as before.